The input recording tests and the player input tests each build the same fixture. Both select the headless backend, let go of pads 1 and 2 before and after each test, and hold their own full-edition TestBattle. The recording tests call their polling helper `play` and the player input tests call theirs `poll`, although the two do the same thing. If the setup changes in one copy, the other copy drifts. The two suites should share a single fixture with a single name for the poll helper, so that a test reads the same whichever file it lives in.

InputRecordingTest derives straight from ::testing::Test. Its SetUp selects Backend::Headless and sets the pad bits of pads 1 and 2 to zero, and its TearDown zeroes them again. It owns a TestBattle built with kFullEdition and has a `play(Player&)` helper that calls poll_player_input and returns p.input_bits. PlayerInputTest in the player input test file has the same SetUp, TearDown and battle member, and a helper with the same body named `poll`. The two copies have no real difference.

I am moving that shared part into a header, player_input_fixture.h, with a class PlayerInputFixture. It keeps the same SetUp and TearDown, the `poll` helper, and the `game` member. Both test classes then derive from it. InputRecordingTest keeps only what belongs to it: `record`, which writes a sequence of bits onto player 0 the way a live source leaves them, and `playback_of_player0`. PlayerInputTest keeps `press` and `release_all`. The match scene tests are getting the same kind of shared fixture at the same time, so this follows a pattern already under way in the test tree.

For the helper name I am keeping `poll` and dropping `play`. `poll` matches the function it wraps, and the other suite already uses it. The cost is renaming every `play(p)` call in the recording tests. That is a mechanical rename with no change in meaning: each call still runs one poll_player_input and returns the bits. I considered keeping `play` as an alias in InputRecordingTest, since "play" fits the playback tests. But two names for one operation is the kind of drift this work is meant to remove.

Since `game` now lives in the base, the helpers that use it still compile unchanged, because they reach `game` through the protected base. `record` reads game.players[0], `playback_of_player0` hands back a player whose playback is started from player 0, and the pause test writes to game.keys. The pause test still calls headless::SetPadBits directly and counts on both pads being zeroed at the start and end. The base's SetUp and TearDown provide that, so the test starting with both pads at zero and leaving them at zero stays true.

A few things to check. The new header must include what it uses: gtest, cstdint, battle/input.h for poll_player_input, battle/player.h, platform/platform.h, and support/test_battle.h. Each test file includes it by a plain quoted name, so the tests' own folder has to be on the include path, probably as it already is for test_attack_support.h. Neither derived class overrides SetUp, so the base SetUp runs as before. Both classes are inside an anonymous namespace while the fixture is at global scope. That is fine for deriving, and the header's #pragma once keeps it from being defined twice.

No test should change its behaviour. Every expectation in the recording suite stays the same: the run boundaries, the playback switching off once the runs are used up, the recorded Pause bit being dropped, pause coming only from pad 1 and the keyboard, and the damaged-count guard stopping at kRecordingRuns polls. Both suites passing unchanged is the check that the move kept the setup, teardown and poll semantics as they were.